When I run OpenSEES after saving a script, the Run dialog opens in the folder where it last ran, and I have to go and find the script I just saved. It only lists .tcl files, so Python scripts can't be picked. After a run, the result windows' file dialogs also don't start in that run's folder. The dialogs should offer the obvious file or folder first for the rest of the session, and should accept both Tcl and Python scripts.

Right now runDialog sets the file filter and default suffix, then moves to lastDialogFolder(filter) if that is not empty. That folder is stored in the app settings under a per-filter key, and rememberDialogFolder writes the chosen path's folder there. Nothing lets other code say "offer this particular file first". So the script window can't hand its freshly saved file to Run OpenSEES, and the run panel can't point the result windows at the run's folder. The run dialog's filter is also hard-coded as "tcl file (*.tcl)" at the call site.

I'll keep a session-only map from filter to suggested path in a function-local static QHash, next to installedDialogs. It doesn't go in QSettings, because a suggestion like "the script you just saved" shouldn't carry over to the next launch. suggestDialogFile and suggestedDialogFile sit beside the folder functions. In runDialog a suggestion takes precedence over the remembered folder. A path ending in '/' means a folder and is used as the directory as-is. Any other path sets the dialog to its absolutePath and calls selectFile only when QFileInfo says the file exists, so a stale suggestion still opens in a sensible folder. The run filter becomes one shared scriptRunFilter ("OpenSees script (*.tcl *.py)"), so the main window and the script window use the same key.

Other places need updating too. The script window has to make a suggestion under that filter when it saves. RunPanel::showEnd has to suggest the run folder with a trailing '/' under the empty filter. runOpenSees has to use the new filter. Tests should check that the saved script path becomes the run suggestion, that the recorded request shows the new filter string, and that after a run the empty-filter suggestion is the temp folder plus "/".